The document window decides for itself how each brush tool reacts to a left press, a left drag and a right press or drag. That routing sits inline in the window and has no tests. We want it in one testable place, in the brush code. A press should dab where the pointer is on the picture. A drag should dab only for tools that paint while dragging. The stamp needs its source point handled: a right click sets it, and it follows the pointer during a drag. Any other right press should pan the window.

The brush module already has the pieces. ApplyDab paints at a picture point. DisplayToPicture maps display coordinates to picture coordinates. CStampSource keeps the stamp's source in display terms and offers Press, Drag, SetSource and SourceOnPicture. The tool table, through FindBrushTool, tells whether a tool has DabsOnDrag. What is missing is the glue that turns a mouse event into the right calls. Because that glue lives in the window, nobody tests it, even though the order matters. The stamp has to update its source (Press or Drag) before the dab, or the dab would copy from the old source.

I will add three free functions. BrushLeftPress returns Done for non-brush tools. For the stamp it calls Press first, then dabs. BrushLeftDrag returns Done when the tool is unknown or its DabsOnDrag is false. For the stamp it calls Drag first, then dabs. BrushRightPressOrDrag returns true only for kToolStamp, after calling SetSource, so the window knows to pan otherwise. A shared helper in an anonymous namespace builds the DabSources from the stamp and the history. It takes the picture size from t.Work and converts both the pointer and the stamp source through the same mapping. This keeps the conversion in one spot. Spacing and resetting the last position stay with the window, as the header comment says.

Tests use a 40 x 40 picture shown at 20 x 20. They should check four things. A press lands at double the display coordinates, and a press and a drag leave nothing between them. Bucket, red-eye and correction brush ignore drags. A stamp press with no source returns NoStampSource and leaves the picture unchanged. After a right click, the stamp copies from the source, and the source moves by the drag offset.